The invoice form's line-grid code reaches into the grid's underlying table widget. It uses item(row - 1, 0) and translates the grid's 1-based row numbers into the table's 0-based rows by hand. It also has to create a cell by writing empty text before it can attach the "units erased" flag. This is fragile and leaks the table's internals. The form should mark and query that per-line flag through the grid's own row numbering, without any manual offsets.

Right now unitsErased looks up fgInvoice->item(row - 1, 0) and reads kUnitsErasedRole from it, returning false when the item is null or the row is below 1. setUnitsErased checks the row against 1 and Rows() and skips the work if nothing changes. When the cell has no item yet, it calls setTextMatrix(row, 0, QString()) only to force one into existence, then sets the role data. Both functions depend on knowing that the grid's row 1 is QTableWidget row 0, and on the side effect that setTextMatrix creates an item. The signal connection is also spelled as QTableWidget::cellClicked, which ties the form to the base class. I want FlexGrid itself to own the row translation and item creation, through cellData(row, col, role) and setCellData(row, col, role, value) accessors that take grid coordinates. Then the form code collapses to one call each way.

This only works if the new accessors exist on FlexGrid and behave the same way. cellData must return an invalid QVariant for a cell that has no item. setCellData must create the item when needed and must not disturb the cell's existing text. Clearing the flag still stores an empty QVariant, so the "not erased" case reads the same. I keep the row >= 1 guard in unitsErased so the header row never reports true. I switch the connect to &FlexGrid::cellClicked, which still resolves to the inherited signal. A test should mark a line erased, check that its units text is unchanged, clear the flag, and check that row 0 and out-of-range rows report false.